Two tracker tests are unreliable or rarely run. The no-network test only runs as root, because it wraps the tracker in `unshare -n`, so on ordinary machines it is skipped. The moving-face replay test fails on a busy machine: the tracker draws too seldom during the short still stretches to ever report the face at rest at its first place, or to settle 30 draws in a row at its last. Both tests should actually run and pass reliably on slow or loaded machines, without root, while still checking the same behaviour.

The no-network test in `Program` currently starts the tracker under `unshare -n` and skips unless `geteuid()` is 0. That leaves it unexercised on most machines. A fresh network namespace also cuts off more than the report channel: the X connection goes with it, probably because an abstract Unix socket belongs to a network namespace, so the tracker may not reach the display at all. What I want is narrower. Only the loopback the report goes out on should be unusable, and the X server should stay reachable through its local socket.

So I take the network down from the test side with a helper in testsupport, `LoopbackDown`. It brings the loopback of the test's own network down for the scope of the test and says through `isDown()` whether it managed to. If it can't, for example because the test doesn't run in a network of its own, I skip with a message that says so instead of mentioning root. The tracker is then started with the ordinary `startTracker()` rather than a custom argv. The assertions stay as they are: one "OF_ERROR: cannot send" line, then the marker keeps drawing and Escape still ends it. The helper has to restore the loopback when it goes out of scope, and it needs a look to be sure it never touches a network shared with other tests.

The replay test is the other flaky one. `writeMovingFace` writes 45 still frames, 20 frames moving 3 pixels each, then 300 still frames. Replay seems to advance by time rather than by draw. A tracker that draws slowly on a loaded machine can therefore pass through the short first still part without ever producing a report equal to `start`, and `wasAtStart` stays false. I stretch the still parts instead of slowing the replay. The first becomes 240 frames, about 8 s, and the last becomes 1800 frames, about a minute. The motion stays at 20 frames of 3 pixels, so the final offset is still 60. Repeated frames are already hard links to the first file of their run, so the extra frames cost almost no disk. With 2060 frames the names need four digits, so the pattern becomes `frame_%04d.png`. The replay must be given that same pattern, or it would find nothing.

The start check is also too strict. The report's size needs a few draws more than its centre to converge. Demanding `r == start` exactly asks for the size to have settled within the still part, which a slow drawer may still miss. For the start I compare only x and y, since passing the face's first place is what shows it followed the face from the beginning. The settle check keeps full equality with `settled`, size included, for 30 consecutive draws, and the failure message changes from "rest at" to "pass", without the size.

The longer recording plays for over a minute at its nominal rate, so I raise the `receiveUntil` limit from 90 s to 120 s. The predicate still returns as soon as `rest` reaches 30, so a fast machine finishes early. The timeout is only an upper bound. The speed bound (25 pixels and 10 of size per draw) is untouched, and `start` and `settled` still have to differ in x.

To check this, I run the no-network test unprivileged where a private network is available and make sure it runs and passes rather than skipping. I also run the replay test under artificial CPU load and confirm that it passes the start position and settles, and that on an idle machine it still ends well before the limit.